When a test hits an X error, such as a request about a window another thread has just destroyed, Xlib's default handling ends the whole test process. If the test has redirected standard error, the cause is lost too. Tests should run with Xlib set up the way a DAW host sets it up, so an X error is reported on the original standard error and the run carries on. Tests also need a way to tell whether unexpected X errors occurred.

Right now the test environment's SetUp only creates the window-manager atoms. Nothing calls XInitThreads, and nothing installs an error handler. The one exception is the IgnoredXErrors helper, which swallows the errors it expects around a request, because Xlib's default answer to any error is to end the process. A loaded plug-in's own copy of JUCE talks to the server from its own message thread, and JUCE only does this Xlib setup in a standalone app. So any other error, or concurrent use without thread support, kills the run, and a test capturing descriptor 2 never gets to see why.

In SetUp, before any X call, I'll dup the startup standard error, call XInitThreads, and install an error handler and an IO error handler. Both write straight to the duplicated descriptor with write, because tests redirect fd 2 for a while. The error handler returns 0 so the run continues. It also bumps an atomic counter, since the handler may fire on a plugin thread, and a query exposes that count so a test can assert it saw no unexpected errors. IgnoredXErrors has to keep installing its own handler while it is active, so the errors it expects stay out of the count. Its comment should now say that, and that part probably needs a look. A broken connection still ends the process inside Xlib, so the IO handler can only report it.